When a tag is written to a read-only file, the error callers get depends on the tag format. FLAC and Ogg already report the common "file is read-only" result. APEv2, ID3v1, ID3v2 and WMA do not map a read-only condition to it, so callers cannot reliably spot this case and tell the user. Every one of these formats should report a read-only file with the same unified result that FLAC and Ogg already use.

The per-format `TResultTable`s translate each format's own result codes into the unified codes that `ResultMessage` describes. FLAC maps its 10 to 21 and Ogg maps its 11 to 21, which is the read-only result. The other tables have no entry that yields 21. APEv2 goes from 9 straight to 11, so its 10 has no mapping at all. ID3v1 stops at 5, ID3v2 at 11 and WMA at 5. I still need to check how a code missing from a table is handled. Whatever the fallback is, it is not the read-only result, and that is the inconsistency.

The fix is to add one entry per table that sends each format's read-only code to 21. For APEv2 that is the unmapped 10. For ID3v1, ID3v2 and WMA it is the next free slot: 6, 12 and 6. I'll add a short comment saying that each format's read-only code lands on 21, so the tables stay easy to read. I'm not adding a new unified code, because 21 already exists and callers probably already check for it on FLAC and Ogg. The MP4 table stays as it is here. Whether MP4 has a read-only condition of its own is a separate question worth a look.

The tables only translate codes, so the APEv2, ID3v1, ID3v2 and WMA writers must actually return those numbers when the file can't be opened for writing. For the formats whose new code sits past their current range, that probably means adding the code where each format's results are defined. A test should write each of these formats to a read-only file and assert that the unified result is 21. It should also confirm that existing mappings, such as ID3v2's 10→13 and 11→14, are unchanged.